The list editor should mark entries whose file or working folder is missing, and it should judge them the way a batch run starts them. Today only the start code knows how to read an entry: what counts as a URL, what counts as wildcards, how a relative path or working folder is taken from the list's folder, and when a bare name falls back to the search path. If the editor repeats that logic, the two can drift apart, and the editor would then flag entries a run actually starts, or miss ones it cannot.

Right now StartEntry does everything inline. It expands variables and makes the working folder whole against the list's folder. It sends a URL to the shell and refuses a path with wildcards. It makes the path whole, and when the file isn't there it falls back to the shell for a bare name. The editor's missing-entry check, which runs on its own thread, needs the same classification but not the launch itself. So I'll pull the classification out into a pure function next to PathFromListFolder. It returns a small EntryTarget with four fields: the kind (None, Url, Wildcards, Path), the path taken from the list's folder, a bareName flag, and the folder. Variable expansion and FullPath stay with the caller. That keeps the function free of the environment and the file system, so it can be tested. StartEntry then uses only a simpler WholePath, and ExpandVariables moves to paths.

The edge cases to handle: an empty path is None, but it still has a folder. A URL keeps its text as typed while its folder is still resolved against the list's. Wildcards keep the raw path. With no list folder, a relative path stays relative. The tests should pin each of these, plus the bareName flag for a plain name against one under a subfolder, and a rooted folder such as \data landing on the list's drive.